The dictation test that mounts a slow FUSE folder carries its own private helper for starting the Python mount script, waiting for the mount to show up, and unmounting and stopping it afterwards. No other test can reuse it, and the delay is fixed inside that code. Other tests need a FUSE folder too, for example one whose reads stall or where the device or share seems to vanish mid-read. The mounting should be shareable test support, with the read delay chosen by each test. This test should behave exactly as it does now.

Today the test defines SlowMount in its anonymous namespace. The constructor creates the mount directory and runs /usr/bin/python3 on the script named by TESSALY_SLOW_FOLDER, passing the source, the mount point and a fixed 50, in the background through popen. It reads back the PID with "echo $!". It then polls up to 200 times, 25 ms apart, for a " <mount> fuse" entry in /proc/mounts. The destructor calls fusermount3 -u, prints a note to stderr if that fails, and sends SIGTERM to the PID. All of this is general FUSE plumbing in a test about window responsiveness. It is the only reason the file includes signal.h and cstdlib.

I want the plumbing in the test support directory, next to TempFolder and FakeControls, as a FuseFolder class in support/FuseFolder.h. The script moves to support/fuse-folder.py. The test comment should name that path instead of slow-folder.py. The class takes the source, the mount point and the delay as a constructor argument. This test then writes FuseFolder slow(folder / "share", folder / "slow", 50) and keeps its 50. I could instead leave SlowMount here and copy it into the next test that needs a mount. But two copies of the popen/PID/poll/unmount dance would drift apart, and the failure branches are easy to get wrong. A support class with a mounted() query keeps the existing ASSERT_TRUE and its hint about fuse3 and python3-fusepy working unchanged.

The helper must keep everything SlowMount got right. It must still succeed when popen returns nothing parseable and leave the PID unset, so kill is skipped. It must still give up after the bounded wait rather than hang, so the test reports a clean assertion failure on machines without FUSE. It must still unmount before killing the script, so the mount point is not left busy inside the TempFolder that is removed afterwards. Moving the script means the build definition that supplies the script path to the test probably needs updating, and that still needs a look. Once the class leaves, signal.h and cstdlib can go from this file. The other headers stay, since the test still uses them itself.

The test itself should not change what it checks. With the same source tree, the same 50 delay and the same 5 MB lesson.txt, it should still mount, still see the window answer while the background reader works, and still find the whole text in the box. If it passes as before and leaves no stray mount or python process behind, the new helper is shown to do what SlowMount did. It is then ready for tests that need other delays.